The save-fault and killed-save tests each build the same changed mission by hand: a temporary wine prefix holding Cc01.ota with 300 numbered lines, loaded into a MissionDocument with line 1 set to "changed=1;". Each file also keeps its own copy of the only-the-mission listing. This duplicated setup should live in one shared place so the two suites cannot drift apart.

Today SaveFault and KilledSave both derive from ::testing::Test and repeat the same SetUp. It puts Cc01.ota into prefix_ with old_bytes_, records game_path_ and file_, asserts that the load succeeds, and changes line 1. Each also declares prefix_, document_, game_path_, file_ and old_bytes_, plus a file-level only_the_mission vector. The copies have already begun to differ: old_bytes_ is const in one and not in the other. I'll move all of this into a shared base fixture, testing::ChangedMission, in its own header. Both classes then inherit from it and keep only their own helpers, expect_kept/expect_told and expect_the_next_save_leaves_nothing_behind.

Those helpers still read old_bytes_, file_, document_, game_path_, prefix_ and only_the_mission. So the base must make these members protected rather than private and must export only_the_mission. The base's SetUp should use ASSERT_TRUE on the load, as both fixtures do now. The tests themselves don't change, so they should pass exactly as before. That is the check that the refactor kept their behaviour.